The benchmark has no way to see what a database session costs: how many statements it sends, or how long it spends waiting on the server to send, execute and store results. The session should report those two figures so the benchmark can measure database cost separately from the rest of the work.

The session class already tracks some timing state. It has a QElapsedTimer, sinceLastStatement_, that it uses for the idle-ping decision, plus read and write timeouts. But it keeps no running totals, so a caller can't tell how many statements went out or how long the session blocked on the server. I'll add a small value struct holding a statement count and a wait time in nanoseconds, keep one instance as a member, and expose it through a const accessor that returns it by copy. That way the benchmark gets a snapshot it can diff before and after a run. This is cleaner than making the benchmark time calls itself, because only the session knows where sending, executing and storing the result actually begin and end.

The header alone doesn't do anything useful yet. Each statement-issuing path in the implementation still has to increment the count and add its elapsed nanoseconds, and I need to look at whether an idle ping counts as a statement and whether a statement that fails or times out should still add its wait time. Nothing in the header resets the counters, so they accumulate for the life of the session. A test should run a known number of statements and check that the count goes up by exactly that many and that the wait total is non-zero and never decreases.